The VHD tests have no realistic chain of differencing disks to work with. We need fixtures for a dynamic base VHD of a small FAT16 volume with several hand-written differencing levels on top. Each level should add one known file, so tests can check that scanning or imaging a child disk gives exactly the volume as that level holds it.

The test-support header already declares WriteVhd, which writes a VHD from blocks and a parent name. Nothing uses it to build a layered chain, so every test would have to put together its own volumes and block diffs. My plan is to make the base with qemu-img convert to vpc, which gives an independent reference for the dynamic format. I'll write the differencing levels by hand with WriteVhd (type 4), since qemu-img probably can't produce children that name their parent by a Windows path. Each child gets only the 2 MiB blocks whose bytes differ from the previous level. The parent is named as C:\vms\ plus the file name, so the reader has to find it by name beside the child.

The raw volume for each level is built by copying the previous level's volume and adding FILEk.BIN with mcopy, and it is cached per level. Tests can then compare against it. This also lets the VMDK extent tests reuse FatChainVolume(2). qemu-img's geometry can round the disk size up, so the children must take the disk size from the base's footer rather than assuming 32 MiB. The file contents come from seeded RandomBytes, so they are reproducible. The .cpp needs Utf8ToUtf16 from platform/text.h.